A cell line such as "Oak St all day" is dropped as if it were only a time, so the job is lost. "Off all day" should still read as a day off, and a job or person named with "all day" should still be kept as an entry.

Today parse_line folds the line and tests it against status_of and the job-status checks. After that, if is_all_day matches the folded text, the line returns with nothing recorded. That works when the whole line is the phrase "all day". But any line carrying the phrase together with a name, such as "Oak St all day", probably never reaches entry parsing, so the job disappears. I want the phrase treated as a qualifier rather than a verdict on the whole line.

So right after folding I strip the all-day form from the line and fold again. A line that was only "all day" becomes empty and returns as it did before. "Off all day" becomes "Off" and hits status_of. "Oak St all day" goes on as an ordinary entry. The folded text must be recomputed so that line_as_tested still holds. Tests should pin all three cases, and I still need to check that without_all_day leaves names that merely contain "all" intact.